Checking whether the stored receipts are intact can only be done today by starting the program from a command line with the verify option. A clerk at a desk never does that. System Functions (系统功能) should offer 核验数据, which gives the same one-line verdict in a message box: an information box with the receipt count when the records are intact, and an error naming the receipt when they are not. The existing command-line verification test should also work when the tests run against a database server. When it fails, it should print what the program said.

The command-line test stores two receipts and optionally tampers with them. It then starts the program with `--verify` and an empty temporary data directory, and compares the exit code and the single line printed. When the suite runs against a server database, as `Database::server()` reports, the child process has no way to learn where that server is. It would probably check the wrong store or fail to connect. A desk installation finds its server through `RemoteSettings`, so before starting the child I fill those settings from the `ServerAddress` (host, port, database, user, password), set `useRemote`, and assert that `store()` succeeds. I still need to confirm that the child reads these settings despite the empty `--data-dir`. The bare `QCOMPARE` on the exit code also says nothing useful on failure. A `QVERIFY2` that prints stdout and stderr tells me why a wrong code came back.

For the menu, `MainWindowUi` gets an `mniVerifyData` action under the system menu, and `TfrmMain` connects it to a progress-showing data check. The message should be exactly the line the command-line path prints. One source of wording means the desk and the script cannot drift apart. I prefer this to writing a separate dialog text. The receipt list and statistics are gaining voided-receipt handling in the same effort. The check has to treat a voided receipt as a recorded state, not as tampering, and that still needs a look in the checker itself.

The new test signs in a power user, because a real session should be present when the main window is built. It stores two receipts, M1 and M2, and builds and shows a `TfrmMain`. It clears any prompts raised during startup, then triggers the action found by its object name. Exactly one message must appear. It must be of kind Info and read "2 张收据，记录完整". Then I alter M1's detail product directly in `tb_ReceiptDetail` and trigger again. This time exactly one Error message must appear, starting with "收据 M1：明细与记录不符".

Matching only the start of the error line leaves room for further detail after the receipt name. The count of exactly one message pins down that the check does not also raise a second box, for example a separate "done" notice. Clearing the recorded prompts between triggers keeps the two runs independent. The `QAction` include and the session, settings and main-window headers are needed for all of this.